The screen dump from `spindisk boot --screen` is hard to read and to trust. It prints a bare "Screen:" heading and indented lines with trailing blanks cut off. It does not say what size the screen is or where in memory it comes from. The dump should instead show the full 24 x 24 screen a monitor shows, read from $D085, and say so in its heading. Each row should be framed at full width, so that blanks and the edges are exact. The end-to-end tests should pin down that output.

Today the dump starts with "Screen:" after the "Ran on for" line, and each row is printed as two spaces and a bar. The tests only check loosely. One checks for "HELLO" anywhere in the output. The other checks the slow-loader error row, which the rows probably trim, since it is expected to end in a newline right after "read error". A reader cannot tell how wide the screen is or where a row really ends. I want the heading to name the size and source: "Screen, the 24 x 24 a monitor shows from $D085:". Each row should be printed flush left, between bars, padded to its full width.

The two tests need new expectations. The boot screen should contain the exact row "|HELLO FROM SPINLOAD     |". That is 19 characters and five blanks, so it pins both the padding and the closing bar. For the read-error row, I match only from the opening bar through "track 01 read error " with a trailing blank. I leave the rest of that row open rather than count its padding, because the message's place in the row belongs to the loader. Other users of the screen text, such as the JSON output and the fuzzer's wait-for-text, probably still need a look, so that the framing does not leak into them.